The program's bilingual texts, such as the About text, are written out inline in whichever source file uses them, each with its own language check. I want them kept together in one place so that Portuguese and English stay consistent and translations are easier to maintain. What users see should not change.

Right now this file defines `aboutText(int language)`, and its declaration sits in the header next to `applyLanguage`. It returns the Portuguese description, name, version and credits when `language == 1`, and the English text for any other value. `applyLanguage` hands that result to `setAboutText`. Other files are already moving their dialog and menu strings into a shared catalogue and dropping ad hoc checks like `t.portuguese() ? 1 : 2`. The About text is one of the last strings still owned by this one file.

I'll move the definition and its header declaration out of here and keep the name and signature. That way `applyLanguage` still compiles unchanged with `aboutText(t.prefs.uiLanguage)`. I need to check that this file includes whatever header now declares it. The wording and the fallback have to stay exactly as they are: 1 gives Portuguese, and anything else, including unexpected values, gives English. A test should pin both texts, with 1 giving Portuguese and 2 or another value giving English.